Today a checked file that has only sound fails against a video format with "the source has no picture", although the engine could write it as a sound-only file in that container. DV is the exception: it really does need a picture. The dry run and the real batch also work out destinations and problems each in their own way, so what the dry run promises can drift from what the batch does. And each start probes every source again. I want sound-only sources to convert to sound alone, and the dry run to report exactly what the batch would do.

Right now `BatchController::Start` does everything in one loop over the checked rows. It loads each source into `engine_.Probe()` and re-reads the format code, sections, extension and output folder for every row. It asks `ProblemsBeforeRun` for problems, reserves a destination through `DestinationName` and builds options with `BuildOptions` inside a try/catch that only closes the probe and rethrows. Then it adds the engine task and computes the output expectation and the work weight straight from the still-open probe. The dry run is a separate loop. It opens each source, calls the same problem and naming helpers, and tracks its own reserved set and its own deduplication. The two paths agree only by care, and the dry run never gets the option-building step the batch has.

The sound-only failure comes from the rule itself. A video format with no video in the source always produces `kNoPictureText`, or `kDvNoPictureText` when the format is DV. I want the source-side rule split out into its own function. Under it, a video format refuses a source without a picture only when the format is DV, or when the source has no sound either. The folder check stays in `ProblemsBeforeRun` on top of it. The DV rows keep `kDvNoPictureText`. A silent video into a sound format still gets `kNoSoundText`.

To make the dry run and the batch the same, I would rather not teach the dry run to mimic `Start` again. Instead I'll have one planner take the checked sources plus a description of the current format and return a plan. Each planned job carries its row, source, destination, input and output options, zoom mode, problems and notes. `Start` then only turns planned jobs into engine tasks, and the CLI dry run prints the same plan. The planner should work from stored facts about each source, not from an open probe. The job list already keeps facts per row, so a row that lacks them gets probed once and its facts are saved with `SetFacts`. A probe failure becomes that source's problem. This also removes the repeated probing at start. The format, sections, zoom mode and folder are read once per batch, and `lastOutputFolder_` comes from the plan.

Some details need care. `ExpectationOf` and the work weight have to come from the facts now: sound presence, the duration for `ExpectedOutputDuration`, and the picture size. I'll move the weight into a small helper so the formula stays in one place. `BuildOptions` used to throw out of `Start` when a format's stored options were bad, which ended the batch. The plan should record that as an option error instead. `Start` then throws an `FFmpegException` carrying the first problem when it reaches that job, so the batch still stops there. Jobs with problems become failed results with the joined problems as the message. A failed `AddTask` still reports `engine_.LastErrorText()`. The note about `SetOutputFile` failing stays. Each row's record still gets its zoom mode written back. I'll pull the clearing of per-run state into one place, since it now includes the plan.

In the CLI, the dry run takes the plan, the unreadable sources and the named files. It lists jobs in the order the files were named and adds any notes the plan gives. The real convert run probably needs the same plan-building, which still needs a look. The "cannot open the source" wording now comes from a shared text.

For tests, the problem table needs updating: sound into a non-DV video format now has no problems, while sound into DV keeps its reason. The JSON convert test should see the sound-only WAV finish as done and the unreadable file fail with "cannot open". The unreadable file's event should come first, and batch_start should report three jobs. The summary should show three done and one failed. The dry run on a folder tree should name an output for the sound file in the video format's extension, with no problems, in both JSON and text form.